The game has no credits screen reachable from the options screen. It also has nothing marking the end of the game after chapter 20's closing scene. Players should be able to view the credits from options and return to it. Finishing the last chapter should show a proper finished screen and then continue to the map. Without these, completing the game feels abrupt.

The program class owns every screen as a unique_ptr member, and other code reaches each one through a raw-pointer accessor such as ShopScreen() or IntroScreen(). LoadAssets wires the screens to one another by pointer: game->TitleScreen, OptionsScreen and so on. Neither a credits screen nor a game-finished screen is owned or wired anywhere today, so options cannot open credits and the game has nothing to show after chapter 20. I follow the existing pattern. I include the two headers, add credits and finished members, and expose CreditsScreen() and FinishedScreen() accessors. In LoadAssets I create both. Credits returns by default to options, and options gets a pointer to credits. Finished has the map as its destination, and game gets a pointer to finished.

The credits text probably scrolls through TScrollingText, which treats a leading "*" as a header. I pull that choice out into LineColour so the check lives in one place. Tests should confirm that the "*" line gets the header colour and an empty line gets the body colour. They should also confirm that both screens are non-null after LoadAssets and that the back-pointers point to the right screens.